Two test files each carry their own identical loop for counting the red pixels in the main window's antenna graph bitmap. The duplication invites drift if one copy is fixed or changed. The counting should live in one shared test-support place that both suites use.

Right now each test file's RedPixels walks every pixel of w.GraphAnt1->Bitmap and tallies those whose pixelColor equals ToQColor(clRed). The same loop is written out twice, once in the main-window lobe tests and once in the dipole/reference-pattern tests. Nothing is broken, but any tweak, such as handling a different format or colour, would have to be made in both places. I'll move the loop into a support helper, CountColour, that takes an image and a colour. It sits next to MarkedLobe under the support directory, and since it takes the image and colour as arguments it is not tied to the red case or to the main window.

I'm keeping RedPixels as a thin wrapper in each file so the call sites in the tests stay untouched. The helper needs its own header, and both files include it. Its behaviour has to match the old loop exactly. That means exact QColor equality over the full width and height, and an empty image returns zero. The existing assertions that use RedPixels should then pass without change.